Today the picture reader process's answer is only taken once the process ends. A reader that has already written a whole answer but then hangs or keeps running gives the user nothing until its deadline kills it, and the answer is thrown away. The app should take a whole, well-formed answer as soon as it arrives, end the process right then, and show the result. Bytes that begin no answer, or that hold more than one, should still count as no answer.

Right now takeOutput only appends what the process writes to output_, with the size bounded at ReaderAnswer::kMaxBytes. ReaderAnswer::parse runs on the whole buffer only when the process finishes. To act earlier, the app has to know from a prefix how long the answer will be. The header gives this. Bytes 0 to 3 are the magic, byte 7 is the format, and bytes 8, 12 and 16 hold the text count, width and height. Each text carries a four-byte length ahead of it, and the pixels come last: width times height, one byte each for grey and three otherwise. I am adding ReaderAnswer::wholeSize for this. It returns 0 while too little has arrived and -1 once the prefix cannot begin an answer, meaning a magic mismatch even on fewer than four bytes, an unknown format, or a count, side or text length over its bound. I am not calling parse on every chunk. It would re-check everything each time and can only say "not exactly one answer," which mixes up "incomplete" with "wrong." Whether the bytes are well formed stays parse's job, and it runs once, when the sizes match.

In takeOutput, a negative size or extra bytes past the whole answer means fail(). An exact match means parse, then gather stderr for the log, then release and finish. On finished, errors should be drained before output, because takeOutput may now finish the run. The tests should cover a "hang" fault that writes an answer and then waits, and a "chatter" case where stderr is closed early.